The header comment that describes the sample images has ragged line breaks: some lines run far longer than their neighbours, so the paragraph about sample planes and turns is hard to read. Rewrap it more evenly without changing any of its wording.

Right now the paragraph breaks unevenly. The line ending in "an overlay plane burnt in. Each sample is a" and the line ending in "interpolates linearly, keeps the plane's value at" both run much longer than the lines around them. This probably comes from earlier edits that inserted phrases in place without reflowing the text. It is only a comment, so nothing compiled or tested depends on it. The fix is to re-break the sentences about the sample plane, the off-plane pattern and the turn at an angle so the line lengths are closer.

I keep every word and the word order exactly as they are, and change only where the lines break. I do not touch the rest of the header, the Documents line, or the includes. The last line, which holds the palette sentence, stays long. No test can pin this down. The real check is that the build still succeeds and that the rewrapped comment reads the same as before.